When a club file such as Trilane.net is broken and the run is in Russian (for example started with --lang 1), the error message about the bad file comes out in English. It should be in the run's language, so that Russian users can read why the program closed.

Today DeferredInit calls CheckClubFiles first. That call composes the error texts, such as the "incorrect file" word and the reader's reason, in whatever language is current at that moment. Only afterwards does it learn the language, from the startInRussian hint, the --lang option or the settings, and call SetLanguageIndex. So the failure message is built before the language is known. Moving the check later will not work, because the check itself reports startInRussian. So I make checks non-const and, once the language is set, run CheckClubFiles again when LanguageIndex() is not kEnglish. For English the first result is already correct. Checking twice costs a second read of the files and should give the same verdict.

The test cuts Trilane.net to 100 characters and starts with --lang 1. It expects StartFailed and a single message. That message should begin with the Russian kWordIncorrectFile word, then a space and a quote, and carry the reader's reason on its own line, "\nline 3: ". At the end the test sets the language back to English so later tests are not affected.